Oscillators that step side by side in vector lanes currently form a group only while the same oscillators keep stepping together. Whenever that set changes, or anything else touches one of them, their whole state is copied out of the shared lanes and back in later. Small sets fall back to stepping alone. The copying and regrouping cost time and make ownership of the state hard to follow. Each voice's oscillator should instead keep a fixed lane in its voice block for as long as it lives. Idle lanes should cost nothing and disturb nothing. Every oscillator must still sound bit for bit the same alone and in a block.

Right now DcoRows is a template on the lane count. A lone Dco keeps its state in DcoRows<1>, its member own. processLanes gathers up to eight oscillators into a DcoLaneRows, which has members, count, and pitch, envelope and sample rows for the SSE path. Each oscillator holds a LaneLink that records the rows it lives in and its lane. When the group changes, or anything other than the lane step or the getters touches an oscillator, dissolve pushes every member's state back out, and enterLanes later pulls it in again. LaneLink's copy operations leave the lanes first, and the destructor calls leaveLanes. Below kFewestForLanes, which is 3, process runs each oscillator on its own.

The root problem is that group membership is decided per call. So the state has no stable home, and every change in who runs costs a full copy of every row and ring. The voices in a block already sit in fixed lanes. The oscillators should match that: state in lane j of the block's rows for the voice's whole life, stepped by a mask of the lanes that run.

So I make DcoRows always eight lanes. The alternative is to keep the template and let one-lane rows shrink the lone case. I drop that because a single type lets a Dco hold a plain rows pointer and a lane, with no home/own split in every getter. The cost is that a lone oscillator carries eight-lane rows. A lone Dco starts with rows pointing at own and lane 0, and moveToLane hands its state to a block's rows. step takes j, runsBits and a run mask M, and process steps lane j as a float with runs true. Stepping only some lanes has one real subtlety. The correction rings move on for all lanes at once through ringIndex, so a lane that sits out a sample keeps its pending corrections at slots that the index then leaves behind. I track this with alignedLanes and with stoppedAt and sub2StoppedAt for each lane. alignRings, called before a step, turns a returning lane's ring to the current index. The second sub's ring only moves while the sub mode uses it, so its index needs its own stopped record. The noise generator has to advance only in running lanes, so nextWhite gets runsBits and runs too. Output and state stores must be masked, so idle lanes keep their values, and the getters still read their latest outputs. The member array is null where a lane has no voice.

A Dco copy can no longer rely on LaneLink. I need a real copy constructor and assignment that probably bring the source's lane state into the copy's own rows and point rows back at own. Otherwise the copy would alias the other rows. The destructor no longer has anything to leave. pulseLevel becomes pulsePolarity, because the value is only ever 1 or −1, and I split the sub pulses out into subPulses so that step stays readable.

Beyond this header, DcoStep.h needs the new signatures. Dco.cpp loses processLanes, processGroups, stepInSseLanes, enterLanes and dissolve, and gains alignRings, moveToLane and the copy operations. The AVX instantiation moves to the voice-lanes files, and the voice block has to place its voices with moveToLane and drive the steps through VoiceLaneSteps.

Tests should pin down several things. An oscillator in a block must match a lone one bit for bit, including when its lane pauses for some samples while the others run and then resumes with corrections pending. That should hold in a sub mode with two subs and in one without. A copied Dco should then step independently of its source.